Some of our source files don't match the project's formatter output. Trailing comments aren't aligned, and long throw expressions are wrapped at a narrower width than the configured one. Running the formatter across the tree keeps producing noisy unrelated changes. Bring this file in line with the formatter so that behaviour stays identical and later changes only show real edits.

In Connection, the comment after idle_.start(idleMs_) sits at a different column from the comment on the disconnectFromHost() line just above it, so the formatter wants to align the two. In Server::Start, the "Cannot listen on …" runtime_error is broken before std::to_string(port). That is a narrower break than the configured column limit needs, and the formatter rejoins it and breaks before the ": " part instead. The same message shape appears in the UDP server and the datagram listener, and those get the same rewrap so all three stay consistent. Other files pick up include sorting, short case labels and re-wrapping from the same pass.

This is purely whitespace. The message text, the concatenation order and the control flow do not change. So I'm relying on the formatter rather than hand-editing. No new test is needed. The existing listen-failure tests should still match the exact message, and a formatter check run afterwards should report no differences.